When a shapefile is damaged or truncated, the reader silently skips the features it cannot read. A render then still exits with success, even though parcels are missing. The frames that were read should still be rendered and reported. The run, however, must end as a failure and log how many features were lost.

Right now runRenderTask calls readPolygonFrames. It bails out only when the result is empty, renders whatever frames came back, and returns ExitStopped after a stop request or else ExitSuccess or ExitRenderFailure depending on the render alone. Nothing tells it that a layer declared more features than the reader delivered, so a half-truncated .shp looks like a complete run. The reader is getting an optional out-parameter that records declared, read and unreadable counts plus a lost flag. Here I only need to pass a local FrameReadLoss into the call.

I want the loss checked after the batch, not before it. Failing early would throw away the frames that are still usable. Checking after also keeps a stop request ahead of it: if the user stopped the run, the result is ExitStopped. Otherwise the result is ExitRenderFailure, with an error line that gives the counts, and that line comes before the normal success branch. The reader already logs its own per-layer error. The test should truncate an 8-feature shapefile and pin down three things: exit code 4, the "Lost features in layer" error, and a report that still lists a feature that was read, such as p2.